The application manager's startup still leaves several steps as placeholders. No style sheets are applied. No settings object is created. The stored interface language is never loaded, and there is no way to switch the language at runtime. Messages and questions raised by later objects have nowhere to go, because no dialog handler is installed. These steps should become real. The program should then start with its look and its saved language (English or Chinese) in place, and changing the language should store the choice and retranslate the open windows.

Right now the SysManager constructor registers the UCharBuffer type and builds the base font. Steps 4, 6 and 10 are only comments: style sheets "with the settings", the settings object, and the translation "with the settings". The destructor only clears g_instance. Nothing else can ask the user anything, because no prompt sink exists.

I'll make the prompt a DialogPrompt member, m_prompt. I'll install it through UserPrompt::install right after the type registration, so every object built later, including the device controller, can report to dialogs. In the destructor I uninstall it only when UserPrompt::installed() still points at m_prompt, so I never clobber a prompt someone else installed. StyleSheets::apply() runs once at step 4 and no longer waits for the settings. At step 6 I create ConfigManger with this as parent; what remains of step 6 comes later. Language loading splits in two. loadLanguage() reads ConfigManger::instance()->language() and hands it to LanguageLoader::apply. setLanguage() stores the value and then calls loadLanguage(). Keeping the two apart lets startup reuse loadLanguage() without writing the setting back. Both depend on ConfigManger existing, so step 10 must stay after step 6, and setLanguage must not be called before construction finishes.

Tests should check three things. After construction UserPrompt::installed() is the manager's prompt, and after destruction it is null. A prompt installed by someone else survives the manager's destruction. setLanguage(1) persists 1 through ConfigManger and triggers a reload of that language.